In report 404, the "Días" box next to the range list takes up to three digits, but a range can only project the days still to come in its exercise, which is a year at most. Typing more than 366 days and adding the range should be refused with the usual "fuera de Rango" message, and the focus should go back to the days box. Nothing should be added to the list, and the report button should stay as it was. A leap year's 366 must still be accepted. Otherwise a clerk can build a projection over more days than a year holds.

The days box, txtDias, holds whatever the clerk types up to three digits, so 999 fits in it. Pressing cmdUpdatePer then adds a range to lstPers, and adding a range enables cmdDoReport. I still need to confirm what upper bound the update handler checks today. It is probably tied to what the box can hold rather than to the length of a year. The fix is to make that check stop at 366. When the check fails, the handler shows a message in the same form as the other range checks: "Días  <typed>  fuera de Rango: (0 - 366)". It then puts the focus back on txtDias and returns without touching the list.

I prefer refusing at the moment the range is added over narrowing the input mask or clamping the value. A mask would silently cut off what was typed. Clamping would turn a typing mistake into a different projection than the one the clerk asked for. The typed text should also stay in the box as entered, so the clerk sees exactly what was refused. The limit has to be 366 and not 365, because a leap exercise really does have that many days to come.

The test runs as data rows, each on an AnnualFixture with one tariff row and its tables. The rows are 366, which is accepted; 367, just over the limit; and 999, the most the box can hold. For each row the test types the value and checks that txtDias still shows it, then clicks cmdUpdatePer. When the value is accepted, no message box appears, one list item exists and ends in "_366", and cmdDoReport is enabled. When the value is refused, exactly one box appears with the exact text, the list stays empty, cmdDoReport stays disabled, and the focus is back on txtDias.